The CC121 surface answers 0 to every extended call from the host. When the host renumbers its MIDI devices, the surface keeps stale port indices and saves them. A reset request does not make it resend its state. Both calls should be honoured so that the user's device choice and the controller display stay correct.

Today `Extended` is an inline stub that returns 0, so the host's device-renumbering call and its reset call have no effect. The header that holds the surface definitions also has no values for these two calls. I am adding them next to the `abi_slot` indexes. RESET is 0x0001FFFF. MIDI_DEVICE_REMAP is 0x00010099: parm1 says whether the port is an output, and the old and new indices arrive as integers packed into the pointers. The comments need to spell out that layout, because callers and tests build those pointers by hand.

The implementation decodes the two index pointers and maps any value outside int range to -1. It rejects negative or equal indices. It moves only the side that used the old index, returns 1 when it does, and leaves the open ports alone. Reset only marks a resend for the next `Run`.

Tests should pin down the remap cases, the 0 returned for other calls, and that a reset resends exactly once.